Importing a backup that carries a custom background image can leave things half-done. The layout is written first and the image is copied into place afterwards, so if the image cannot be restored, the user is left with the new layout but the old settings, and gets an error. If the layout write fails, the image handling should leave the current wallpaper alone and leave no stray file behind. An import should either fully apply or change nothing. Imported pages should also respect the visible-item limit per page, and items whose parent links form a cycle should not end up stuck.

Right now `importBackup` decodes the backup's image and writes it to a temporary file. It then calls `savePagesAsync` with the reconciled pages. Only inside the save callback does it call `TilioCustomWallpaperStore::copyImage` on that temporary file. When the copy fails, the message says "The layout was imported, but the background image could not be restored", and the layout on disk has already been replaced. That is the partial import I want gone. The image step is the part most likely to fail, and it runs after the step that cannot be undone.

My fix is to stage the image into the wallpaper folder under a new name, next to the current image, before the layout is written. If staging fails, the import stops with a message ending "Nothing was changed." If the layout write then fails, the staged image is deleted, and the current image and its preference stay as they were. Only after a successful save does the new path go into the preferences. I'm not keeping the temporary file until after the save, because that still puts the risky copy after the layout write. Staging in the real folder also shows early whether the folder can be written. The temporary file is removed right after staging, whatever the outcome.

The tests need to force each failure without mocking the store. For staging, I put a plain file where the `CustomWallpaper` folder belongs. The test then checks that the import fails with "Nothing was changed.", that the pages match what was saved before, that `Tilio.hotCorner` is still unset, and that no `pagesDidChangeExternally` notification was posted. For the failed layout write, I first run one successful import and record `Tilio.backgroundCustomImagePath`. Then I replace the database file with a directory that has an entry inside, so the save cannot succeed, and run the import again. After that, the path preference should still be the first image, that image should be the only file in its folder, and only one notification should have been posted, the one from the first import.

Reconciliation also needs a contract in tests. A page can arrive with more root items than the layout shows. Past 35, the extra roots should move onto new pages right after it, and each folder should take its members along. Hidden items stay where they are and don't count. Parent links that point at each other should be cleared so both items become roots. The pages keep their identifiers where they already exist (the first one keeps id 200, the following original page keeps 201), and page sort indices are renumbered 0 to n−1.

The test for this uses 80 apps and a folder at slot 40. App0 is inside the folder, App1 is hidden, and App78 and App79 name each other as parent, followed by a second original page. I expect four pages with root counts 35, 35, 9 and 1. The folder and App0 should land on the second page, the hidden App1 should stay on the first, and the two items in the cycle should have no parent. On every page, the roots' sort indices should run from 0 in order.

Alongside this, the backup document's URL check gets stricter, and it needs its own cases. Accepted: local file URLs with no host or `localhost` and any capitalisation of the scheme, a folder URL carrying the folder's own id in either case, and web or mail links. Refused: other hosts, a folder URL naming another folder or having a trailing path, file links for the "url" kind, and other schemes. An odd legacy hotkey value next to a valid new key should fall back cleanly.